The concurrent checksum helper and the one-shot file checksum each keep their own copy of the read-block size, the hash-slice size and the loop that feeds MD5 while checking the stop flag. The two can drift apart. I want a single definition of the read size, the stop-flag cadence and the stop-aware hashing that both paths use, with no change in behaviour.

Today CConcurrentChecksum::Loop reads up to 256 KiB blocks with ReadAt. It then walks each block in 1024-byte slices. Before each slice it checks m_pbRunning, setting the result to CHECKSUM_STOPPED if the flag is cleared, and otherwise calls md5.Update, with ERROR_GEN_FAILURE if the update fails. ComputeFileChecksum in the local-files code does the same thing with its own private kReadBlock and kHashSlice. It also has a fast path that hashes the whole block at once when no running flag is given. The loop in Loop has no such fast path: with a null flag it still updates slice by slice. The results are the same, only the cost differs.

I'll move the two sizes and a stop-aware hashing helper next to CMd5, since that is what both callers already include. CHECKSUM_STOPPED moves there too, so the helper can return it without the MD5 code depending on the local-files header. The local-files header then includes Md5.h so existing users of CHECKSUM_STOPPED still compile. The helper takes the null-flag fast path, and both loops call it. Loop keeps its ERROR_HANDLE_EOF check for a short read and calls the helper only while the result is still success. An empty read leaves nothing to hash. A test should pin down a few things: clearing the flag mid-block gives CHECKSUM_STOPPED, a null flag gives the same digest as a set flag, and lengths that are not a multiple of 1024 hash their last partial slice.